Opening a container for writing today quietly creates an empty one when the file is missing, so a typo in a path produces a new container instead of an error. Callers also cannot tell the library whether they mean to make a new container or edit an existing one. I want opening to say explicitly which of the three is meant: read only, edit an existing container, or create a new one. Separately, verbose import output is printed straight to stdout. Callers should receive each "add …" line themselves so a tool or test can route or check it.

Right now `FileSystem` takes a bool after the file: `true` opens read-only and `false` opens writable. In the writable case a missing container is simply created. These directory-import tests rely on that. The fixture helper deletes `container` and then opens it with `false`. `UnreadableSourceWritesNothing` and the first block of `ExistingEntriesAreSkippedAndDataReadsBack` also open a new container with `false`, and the read-back half of that test opens with `true`. One bool cannot tell "make this" apart from "edit this". So a caller that only wants to edit an existing container probably has to check for the file first, which the command-line `openContainer` does today with its "no such file" check.

I'm replacing the bool with a three-valued open mode: `readOnly`, `readWrite` and `create`. Adding a second bool would allow meaningless pairs, and a caller would still have to remember which position means what. With named modes, `readWrite` can refuse a missing or unsuitable file and report why through an open-problem string instead of making a new file. That lets `openContainer` drop its own existence check and open writable directly. In this file each call site maps cleanly. Every place that starts from a deleted or fresh container becomes `create`, and the read-back becomes `readOnly`. Other test files need the same review one call at a time. Some reopen an existing container to edit it, and those need `readWrite`, not `create`. One editing test loops over a container that may or may not exist yet, so it has to choose the mode per iteration.

The verbose import path has the same kind of problem. `AddOptions::verbose` makes `addFromDisk` print lines to stdout. The only way `VerboseLinesNameConvertedFiles` can check them is through gtest's internal `CaptureStdout`/`GetCapturedStdout`, which is not a public API. I'm replacing the flag with a callback on `AddOptions` that receives each line. The tool can still print the lines itself, and the test can collect them into a `juce::String`. The callback hands over the line without a trailing newline. The test appends `"\n"` itself and checks for the full phrase followed by it, so any extra trailing text on a line would fail the match.

The test should still pin the exact wording of the three kinds of line. These are "add crypted file: kick.wav -> converted.ogg", "add file: notes.txt" and "add directory: Loops". The first also covers the converter naming its output. The test keeps checking that the converted data reads back. It should also show that nothing depends on stdout any more, since the test no longer captures it.

Other behaviour in this file should stay as it is. Existing entries are skipped, and the enciphered data reads back with the same crypter. An unreadable source leaves `endOffset` untouched.